When writing to the archive fails, for example because the disk is full, the measurement window still counts the lost samples as stored. The failures are not counted anywhere the user can see, and stopping the run does not say how many samples were lost. The window should show only samples that actually reached the file, show the failures beside that count, and name the number of lost samples in the stop message.

Separately, when a run is appended to an existing archive file, its index starts again at 1. The file then holds two index sequences. An appended run should continue from the file's last index, in both text and DBF archives.

Today the front end gets one number per sample through `ZobrazPocetVzorku`, and that number includes samples whose write failed. A failed write only shows the fixed text "Chyba zápisu do souboru" in the status bar. The stop message is the same whether or not anything was lost. In `AppendToAnExistingArchiveFile`, the text branch even asserts that the first appended line starts with "1". That check pins down the restarted index, and it has to go.

For the display, I want the front end to receive the written count, the failure count and the error text together. The interface hook therefore becomes `ZobrazZapis(zapsanych, chybZapisu, chyba)`. The test front end records the written count in `vzorky` and the failure count in a new `chybyZapisu`, and it takes a non-empty error as the status text. The end text comes from `TextKonceMereni`. It stays plain "Měření zastaveno" when nothing failed and adds "(nezapsáno vzorků: N)" otherwise. The start now calls `ZobrazZapis(0, 0, "")`, so a new run clears both counts.

For the index, `Mereni::Start` reads the last index from the existing file and seeds `archiv.Ulozeno` with it. It does this only when the user chose to append, the file exists and the task has `VolbaIndex`. I read the file with the archive reader rather than counting lines. The reader handles DBF as well as text, and the layout hint built from `cfg.Volby` and `cfg.PocetKanalu` covers a text file without a header line. A file without an index yields 0, and I clamp the value below `UINT32_MAX`.

In this test file, the "written and failed counted apart" test gains three checks. No recorded written count is above 0. The last recorded failure count equals `m.PocetChybZapisu()`. The final status is the stop text with that number. After the following clean run, the status must be plain "Měření zastaveno". This catches a loss count that leaks into the next run.

For appending, I add a helper, `IndexyVSouboru`, that reads the index column the way an independent reader would. For a DBF file it uses `ReaderDump` and the number after "row " up to the first "|", and it expects the dump to succeed. For a text file it takes every line not starting with "Index" and parses its leading number. The test expects exactly 1 through `prvni + druhy` in order, built with `std::iota`, which needs `<numeric>`. This one check covers both formats. It also covers the unchanged case, where a DBF table whose fields differ from the task's is left untouched by the second run. I keep the existing checks that the text file has a single header line and starts with its old content.